Today the unattended run's log fails silently. If the log file cannot be opened, logging just turns off. If writes fail, nothing notices. The run can still report success even though its record is lost. Nobody learns of it unless they go looking for the log.

Cancelling the end-action question also ends the run without counting as a failure, even though no backup ran.

What I want:
- A run whose log cannot be written says so on standard error and in the error mail, and counts as failed.
- Its lines stay together as one block even when other runs append to the same file.
- A cancelled question also counts as a failed run.

The header keeps a bare QFile for the log. In the current implementation, OpenLogFile tries twice through platform::OpenForAppend with a sleep between attempts. If both fail, it quietly sets Options.WriteLog to false. WriteLogLine writes and flushes, with no check of the result. The window program and the watchdog monitor each open their own log files by hand in much the same way. I want one log class that the three can share. It would hold the open retries, the block handling and the write errors, and keep a readable error text. The header then swaps the QFile for a TRunLog and takes its include, and drops QFile, which it no longer uses directly.

Failures have to be reported exactly once. A bool, FLogFailureReported, reset at the start of CheckForce, guards a new ReportLogFailure. That function puts the log's error through Report, so it becomes a line of the run and of its mail, and also through FPrompts.ShowError.

I call it in three places:
- after the opening lines;
- after a Sync, before the mail is sent, so that the mail names the failure;
- after closing.

The comment on CheckForce has to describe both behaviours: the block kept together and the failed run.

The cancelled end-action path also needs ++ErrCount, because nothing was backed up.

Tests should cover:
- A log path that cannot be opened: one error on stderr, one line in the mail, and a failed result.
- A write failing midway: reported once, not once per line.
- Two runs appending at once: each keeps contiguous lines.
- A cancelled question: counts as failed.